The "trim leading and trailing blanks" helper and the UTF-8 character splitter are copied across many editor modules: the FM rules, the alternate options checks, the option lists, the tone tables and the five-tone block. Each copy differs a little in return type. These should become one shared text helper so the behaviour stays the same everywhere and new code has a single place to use.

At present the FM window's name-cell leave handler calls fm::trimBlanks, which is declared next to fm::characters in the FM rules header. Both return owning std::string values. The alternate-options module has its own string_view versions of the same two functions. A small inline header has a trimBlanks of its own, and four .cpp files each keep a private trimmed or trim copy. The copies all trim spaces only, not other whitespace. So one shared header in the shell layer, offering trimBlanks and utf8Characters and returning views, covers every case. The fm:: and alt:: declarations go away, and frm_FM includes the new header and calls plain trimBlanks.

The views point into the caller's text. Callers that keep the result must copy it: Tone_List entries need an explicit std::string, and anything held as string_view must not outlive its source. FM_Name_Entry now walks string_view characters, and its a–z upper-casing still has to work. Tests should check an all-blank text, blanks at both ends, inner blanks kept, and a multi-byte name counted as single characters.